A C++ exception thrown while a terminal's reader, writer or waiter thread is working, or while a connection's call is being served, escapes its thread and brings down the whole daemon with every terminal in it. A fault like that should end only the terminal or connection it hit. That terminal should publish an exit of -1 to its attachments and log an error saying which task failed. Other terminals and connections should keep being served. To test this, the fake console and fake program need a way to throw on demand.

The fake console and fake program in this test support file can only fail through their normal error channels. `write_fails` returns a broken-pipe `OsError`, `wait_fails` makes `wait_for_end` return, and there is `start_error` and `resize_error`. None of these covers a real exception, which is what a bug in the host's own code would raise. Tests for the host's fault containment need the fakes to throw from inside the console's read, write and wait paths. The daemon test can already get a throw from the backend's `prepare` hook, but only at console creation.

I'm adding three flags: `read_throws` and `write_throws` on `FakeConsole`, and `wait_throws` on `FakeProgramState`. Each path throws a `std::runtime_error` whose message is "read fault", "write fault" or "wait fault", so a test can match the logged error against the task name plus " fault". In `read`, I throw after the wait predicate is satisfied. That way the throw happens when output or an end arrives, and pushing a chunk is the trigger. I don't throw on entry, which would fire before the test is ready. In `write_all`, I throw under the lock before the `write_fails` check. In `wait_for_end`, I throw before blocking. All of these exceptions unwind through a `std::unique_lock` or `lock_guard`, so the mutex gets released. The file also needs `<stdexcept>`.

The tests should pin down several things. For each of the three tasks, the faulty terminal's attachment ends with an exit code of -1. An error is logged with the terminal and task names. A bystander terminal stays running and still delivers its output. On the daemon side, a throw while serving a call closes only that connection and logs it once, and both the existing connections and new ones keep answering. The host's thread code still needs a look to confirm it catches these exceptions.